When the QIODevice handed to ReadJpeg or WriteJpeg throws an exception, for example std::bad_alloc because it has run out of memory, that exception travels up through libjpeg's C frames. This is not well-defined and can break the process. Such a device should make the read or write fail cleanly instead, with the usual "could not be read" or "could not be written" error message.

Today FillInput calls Source->Device->read directly and only treats a negative return as a failure. WriteChunk likewise calls Dest->Device->write and compares the count it returns. Both are libjpeg callbacks. So an exception from the device unwinds straight through libjpeg's frames, and those frames were never built to be unwound by C++. The code already has a proper exit for failures: FailWith takes the error jump. I mean to catch everything around the device call and treat it like a failed read or a short write. In FillInput I set Got to -1 in the catch block. In WriteChunk I fold the call into a Written flag and set it false in the catch block. The existing FailWith path then does the rest, with the same messages as before. Wrapping the public entry points instead would not work, because the exception would already have crossed libjpeg by the time it got there.

For the test I want a QIODevice whose readData and writeData both throw std::bad_alloc. Its size() should return a non-zero value. I open it Unbuffered so that the first call reaches the device directly. The test checks that ReadJpeg and WriteJpeg return false, that the error text contains "could not be read" and "could not be written", and that nothing escapes the test. I also need to include <new> for std::bad_alloc.